Today the delivery view and its report show only whether an alert was seen, rang, was closed and so on. When an alert offered answers, it does not say who answered what. Above all it does not show who called for help. Operators need each answer, with its time, and the calls for help put first and made obvious.

The Delivery struct in DeliveryStore holds the alert, its cancellation, its audience, serverNow, the receipts and the known workstations. It has nothing about how the alert was presented or what people answered. DeliveryBreakdown, the window and the report can only group receipts. So I add an optional AlertPresentation, which is left empty for the balloon and for databases from before presentations. I also add a list of AlertAnswer records, each with host, desktop user, answer text, callsForHelp and the server-clock answeredAt. Keeping the answers as a flat list next to the receipts, rather than folding them into Receipt, lets the breakdown key them by host and user, as it already does.

The loading code that fills Delivery still needs a look: it has to read these rows and order them calls for help first. DeliveryBreakdown gains groups that only show when answers were offered. NotAnswered is built from the Saw entries that lack an answer. The window and the report loop over shown() instead of GroupCount. Tests should cover a delivery with no presentation, where the groups and lines stay as before. They should also cover answer counts in the order offered, and "not answered yet" counting receipts minus answerers.